When the host window is destroyed at just the wrong moment while Velmora takes it over, about one run in three leaves Velmora running with the window gone. It should end, as it does when the host window goes later, so the disabled test can be trusted.

Today a lost host is turned into a Close message in SdlEvents::Poll only for an SdlWindow whose HostId matches and that has a nonzero Id. If the window is being made again for another GL format and the host was destroyed in between, MakeForeign finds the attributes unreadable and throws HostWindowGone. By then no SDL window exists, so HostId is 0 and nothing closes. The run goes on with nothing left to draw into. I want MakeForeign to record the host as lost on that path, through a small HostWindowWent that calls MarkLost. Poll then also has to recognise an unmade window by its requested host, which means exposing request_.host as RequestedHost. It should end the run with Quit, since there is no window id a Close message could carry.

Sending Quit rather than trying to rebuild the window fits how things already work. Nothing can be drawn for that host anymore, and a closed sole window ends the run anyway. The test stays disabled, though. In a repeated run a late moment of the take-over sometimes still ends velmora with SIGSEGV, and I have not traced that yet. So I am only rewriting the comment to say what is fixed, what still fails, and how to run it by hand with --gtest_repeat=20.